In `chooseOtherClient`, the test for whether a talk slot can take over another client's pending question is written twice: once in the scan for any candidate and once in the random draw. The two copies could drift apart, and if they did, the draw could loop forever. Keep one definition so both checks always agree.

Today `chooseOtherClient` first loops over `talktable` by hand. The loop looks for a slot with a non-empty nickname that differs from the asking client's nickname and has a connection, and it returns -1 if it finds none. It then draws random slots from `SlotCount` until one passes the same three-part condition, which is written out a second time. The loop only terminates because the pre-check and the draw use the same condition. If someone later edits one copy but not the other, the pre-check can approve a table where no slot passes the draw's test, and the thread spins forever.

I'll put the condition in one local lambda, `qualifies`, and use it in both places. The pre-check becomes `std::none_of` over `talktable`, so I need to include `<algorithm>`. A comment will record that the draw depends on the pre-check. Behaviour should stay the same. A test should pin down that the function returns -1 when the only connected slot belongs to the asker, or when the others are unnamed or disconnected, and that it otherwise returns a qualifying slot.